Every place that opens a savepoint on the model context repeats the same try/catch: roll back to the savepoint on any exception, then rethrow. Restoring a backup does this by hand. The rollback-on-failure behaviour should stay the same, with less repeated code that is easy to get wrong at each call site.

Right now restoreBackup calls context.beginSavepoint(), then inserts the backup contents through BackupRestorer and calls context.save() inside a try block. A catch-all block calls rollbackToSavepoint and rethrows. This is correct, but it is boilerplate. Any new transactional caller has to copy the catch-all and not forget the rethrow. I want a small RAII guard. Its constructor takes the context and begins the savepoint. Its destructor rolls back unless keep() has been called. The restore path then becomes straight-line code: create the guard, insert, save, keep, return.

The key ordering is that keep() comes after save(). A failure in save still rolls back, exactly as the catch block does today. The destructor must not throw, so a rollback failure during unwinding needs thought. That probably means swallowing or logging it. Other beginSavepoint callers should probably move to the guard too. Tests should check three things: a failing insert leaves the context empty and the RestoreError still reaches the caller; a failing save also rolls back; a successful restore persists and returns the unlinked count.